When a project or preset saved by a newer version, one that offers more choices, is opened in this version, a choice parameter can carry an index this version does not have. Today such a value is clamped to the nearest end of the list. A modulation route can then land on the last target and audibly move something nobody asked for, and a waveform can switch unexpectedly. Such an index should restore as that parameter's default, so a route target becomes "None". This must hold for project state and for preset files alike. Valid indices, including the first and last, must restore unchanged.

Restoring state currently drops only values that are not finite numbers. Everything else goes to the parameter tree, and the range there clamps it. The existing ValuesOutsideTheRangeAreClamped test depends on that: it expects "seqRate" at -4 to come back as 0. For a continuous parameter, clamping is a fair reading of a value that is too big or too small. For a choice it is not. Index 34 on "modRoute0Target", which has 30 choices (0 to 29), does not mean "the last target". It means a target this version does not know about. Clamping it onto 29 builds a real routing, and because the saved depth still applies, that routing is heard.

My plan is to reuse the point where non-finite values are already dropped. I will generalise that pass so it also drops a choice parameter's value when the index is below 0 or above the last choice. An element left with no value falls back to its parameter's default, the same way non-finite values already do. I will not remap unknown indices, for example to the nearest valid one. The test comment explicitly rules out "the nearest choice", because any real choice is a guess about something the newer version added.

This reverses what the clamping test says about "seqRate". That test needs another parameter that is still clamped, so I will switch it to "patternLength" at -4 and expect 1. That shows clamping still applies to non-choice parameters with a minimum of 1.

The new test needs to cover the boundaries precisely. For "modRoute0Target" that means 34 and 30 just past the end, -1 below the start, and 29.5, which lies past the last index without being a whole number above it. It also needs 29 and 0 as known indices that must restore as given. For other choice parameters, it takes values past the end and one at the last valid index: "waveform" 4 and 6 against 3, and "lfo1_waveform" 8 against 7. A few more parameters get out-of-range values too: "seqRate" at -4 and 3, "osc1Route" at 3, "subOctave" at 1e9 and "keyOverrideScale" at 12. Every case is run twice, once through a direct restore and once through a preset file written and read back, because the problem occurs in both paths.

Before restoring, I move the parameter away from its default. Otherwise a value that was silently ignored would look like a value correctly reset to default. I then compare getValue() exactly against either the default or convertTo0to1 of the given index. I also check that "tune" at -3 still restores, which shows that only the bad element lost its value. Finally I count routings: there should be exactly one when a known, non-zero target is given, and none otherwise. The depth is set to 0.8 so that any routing that survived would actually matter.

The preset-file round trip is already written out inline in the non-finite test, so I will move it into a helper shared by both tests. Since the helper returns the blob, it cannot use ASSERT_TRUE. It will use EXPECT_TRUE instead and return an empty block if the read fails. A failure is still reported, and the test then carries on with an empty state, which is acceptable.